The resistor colour table used by the colour-code and E-series tools is kept only inside the main window. Those tools need to read it through the shared application state, or by asking the main window read-only, so there is a single table filled at start-up.

Today `elvaris::starten` fills a member `m_farbtabelle` of the main window with `f_farbtabelle()`. Everything else the tools share is in the `AppState` struct `m_st`: the formula engine, the start path, the display flags. The colour table is the odd one out. Any tool that wants it has to reach into the window's private state, or it keeps its own copy. I am moving it into `AppState` as `farbtabelle`, default-initialised and filled at the same point in start-up. I am also adding a const accessor `elvaris::farbtabelle()` that returns a reference, so callers holding the window can read it but not change it.

Keeping a separate window member plus a getter would leave two owners for the same data. That is why I want it in the struct. The old `m_farbtabelle` declaration in the header has to go. Every use of it probably needs to switch to `m_st.farbtabelle` or the accessor, and that still needs a look. The header for the shared state now includes `tools/Farbtabelle.h`. The table is empty until `starten` runs, so any reader called earlier sees an empty table. A test should check that after start-up the accessor and `AppState` hold the same entries that `f_farbtabelle()` produces.